Two problems show up when settings and arguments are read at startup. A saved window position that has been damaged or hand-edited is taken as it is, however large, and can overflow when the window is placed. Keep such positions within the 16-bit range window systems use, and keep -1 meaning "never moved". Also, an argument such as -changedir="a b" that already has its own quotes gets mangled, so the start directory comes out wrong. It should give the same result as the form whose quotes the shell removed.

LoadSettings copies PreferredX and PreferredY into mPreferredX and mPreferredY without any check, so a value near INT32_MAX or INT32_MIN reaches the placement arithmetic and can overflow there. I clamp each value into -32768..32767 with a small helper in the anonymous namespace, next to VolumeToStored. Rejecting an out-of-range value instead would lose the user's last position. Clamping keeps the closest valid point, and -1 passes through unchanged because it is already in range. A test should store INT32_MAX, INT32_MIN, -1 and an ordinary value such as 300, and expect 32767, -32768, -1 and 300 for both X and Y.

ReadCommandLine rebuilds one string from the shell's arguments and replaces every space with a closing quote, space and opening quote, so that SplitCommandLine keeps the argument together. That works when the shell has already removed the quotes. When the argument carries its own quotes, as in -changedir="/games/my harbor", the inserted quotes interleave with the existing ones and break the value. I go through each argument one character at a time and track whether I am inside a quote. A space is only replaced when it is outside quotes; every other character, including the quotes themselves, is copied unchanged. An argument with an odd number of quotes leaves the state flipped until the end of that argument, which is no worse than today.

The existing command-line test should loop over three spellings: the unquoted blank, -changedir="…" and the colon form -changedir:"…". Each one must give mStartDir as "/games/my harbor" and set mCmdLineParsed. mStartDir has to be cleared before each pass so that a value left from the previous spelling cannot make a later one pass.